Several source and test files have lines that run well past 100 columns, and a few short functions and switch cases are squeezed onto single lines. The layout differs from file to file, which makes the code harder to read and turns later diffs into reflow noise. Bring the code, including the bench helper header, to one consistent format with a 100-column limit. Nothing may change in behaviour: the bench signature and every test must stay exactly as they are.

In the bench header, the signature of runCase is longer than 100 columns. So is the duration computation inside it, though the brace-initialised CaseResult it returns already fits within 100 columns on its two lines. quickCases is a one-line function body. None of this is wrong. It just doesn't match how the other files will look once they go through the same formatter. Rewrapping by hand would drift, so I'm letting the formatter decide. That's why the CaseResult initialiser ends up one field per line: when a braced list doesn't fit, bin-packing is turned off and each element gets its own line. A different rule explains why short bodies such as quickCases and the Board copy constructor no longer stay on one line, and why the switch cases in symmetry are split. The include reordering in the search test, which puts search/search.h first, probably comes from the main-include heuristic. I want to check that it still compiles.

Nothing semantic may move. The initialiser order in runCase has to stay name, level, algorithm, row, column, value, nodes, seconds, because it fills CaseResult positionally. The node sum has to stay exactCount plus evalCount. The existing BenchSignature test already checks this: it sums nodes over quickCases() and positions() and compares the total to the stored signature. If that test passes unchanged, and so do the search tests, the reformat is behaviour-neutral. No new test is needed.